Work files in the simulation's work folder are read by following whatever sits at their names. A planted symlink, FIFO or folder makes the program read another file, or stall. Every read of a work file should treat those entries as unreadable. Writes should also replace a link rather than go through it, so files outside the folder stay untouched.

In this file, GatherWorkFiles reads each system section with ReadWholeFile on workDir / WorkFileOf(section). GatherSave reads the current initial conditions the same way. ReadWholeFile opens whatever the path names and follows any link. So a symlink or FIFO left at one of those names either yields text from elsewhere or blocks the read. I switch both call sites to ReadWorkFile, which treats a link, FIFO or folder as unreadable. Both callers already return std::nullopt on an empty optional, so that failure flows through unchanged.

I am not patching a check into each caller, because the same switch has to reach the load, run and edited-state readers, WorkDirectory::Read and WriteCopy, and the test fixtures. Removals and renames of work files also need to stop following links. Tests should plant a symlink at a work-file name and then check two things: the file the link points to is unchanged, and the entry itself is replaced by a regular file.